When `compress_str_column` is given a pandas Series or DataFrame instead of a NumPy array, it can index rows by label rather than by position. With a non-default index, the results are wrong or the call fails. It should read rows by position, the way the other moskin column helpers now do, so pandas input behaves like the equivalent array.

Right now `compress_str_column` is bound directly with `&compress_str_column`. Whatever object the caller passes reaches the C++ body unchanged. That body probably subscripts X with integers, and on a Series that subscript is a label lookup. A Series with a shuffled or string index therefore gives the wrong cells or a KeyError. The neighbouring registrations (`numpy_whatis`, `numpy_isin`, `convert_float32`, `numpy_compute_missing_indicator`) are being wrapped in `fx::forms::reading_by_position`. I'll wrap this one the same way in its `def_function` call and keep the argument names, defaults and docstring unchanged.

An alternative is to add a `refuse_frame` guard inside the body, as is done for 2-D indexing elsewhere. This function only reads its input, though, so accepting pandas by position is more useful than rejecting it. `compress_string` and `transform_row` don't take column input, so I'll leave them alone. The tests in tests/utils/moskin/test_compress.py should pass a Series with a non-default index and check the output matches the plain-array result. Another test should cover an empty Series.